Media device tests can't run without a sound card, and they can't check what actually gets played. Plays should take their real time on a machine with no audio hardware. Tests also need to measure the output after volume and balance, to catch things like a decoder that goes silent partway through a stream.

Each device builds its output pipeline in makeAudioOutput. Unless silent output is on, it ends in autoaudiosink, so a build machine without a sound card either fails or plays nothing. Nothing lets a test observe the audio that leaves the volume and audiopanorama stages. I'm adding two process-wide switches to the header: one that swaps the sink for a fakesink with sync set, so playback still takes real time, and one that inserts a level element after the final audioconvert. Each device then reports those measurements through a new outputLevel signal, carrying the file position and the left and right RMS in dB, taken over a 50 ms stretch.

I'm making these global switches rather than per-device settings because tests set them once in initTestCase. The switches are atomics. A generation counter is bumped only when a value actually changes. Since the switches are read when a device builds its pipelines, a change takes effect at that device's next open, and the header comment needs to say so. Probably the device code still has to bump its output on a generation change and turn the level bus messages into outputLevel emissions with the stream position; that still needs a look. A test should confirm that a play lasts the file's length and ends in Stop. It should also confirm that a tone carried to the file's end still shows a level above silence in the last quarter, for each of the ADPCM and PCM WAV variants.